A rename batch cannot always be taken back after an interruption. Records reach the journal one move at a time. In the second stage, a file's record is written only after the file has moved. Rolling back a cancelled batch moves files without recording anything, so a roll-back that is stopped leaves files in a temporary subfolder that no journal knows about. When the disk fills, every later row shows another error box. A batch can also start in a folder whose journal Undo would later refuse. Every move should be recorded before it happens, each journal failure reported once, and any interrupted operation finishable by a later Undo.

Today `BatchRun` writes through a small `BatchJournal` wrapper around `UndoJournal`. Stage one writes each row's record before its move and writes a second, cancelling record if the move fails. Stage two moves a file first and records it afterwards, so a stop between the two leaves a moved file unrecorded, and the restore code has to guess. Once a record fails, the wrapper stays broken, yet `ReportJournalError` runs again for every later row, so a full disk produces a stream of boxes. `RollBack` calls `RestoreMoves` with no journal at all and then drops the journals, so a roll-back that is stopped midway loses track of what is still in a subfolder.

I am replacing the wrapper with the shared `JournalWriter`, which the undo path now also uses, and working in groups of `kMovesPerGroup`. For each group, all of its records reach the disk before any of its moves. A failed move is then noted with `Failed` against its index in the group. This costs far less than a flush per file. It also holds the same promise everywhere: no moved file is ever unrecorded. Stage two gains that promise too, because its records now come first. Reporting goes through `Announce`, which asks `TakeFailure` and shows the box once per journal.

Cancellation in the middle of a group is the delicate part. The records of the rows after the cancelled one were written but never tried, so the writer must learn how many records were actually used. In stage one, names that fail `IsValidFileName` get no record. I therefore keep a `recordOf` map that uses `SIZE_MAX` for rows without a record, and I count only the rows that have one, up to and including the cancelled row. In stage two, every entry has a record, so both the failed index and the count follow directly from `k - start`.

Storing the journals changes as well. When the final journal is not whole, I delete the scratch file. On a full disk that probably gives its room back to the working journal. I then keep the working journal. If the working journal lost records, I `Seal` it so that it still says the batch ended, rather than closing it as though it were complete. The older journals shift back only when nothing sits at level 1, as before.

`RollBack` now builds a set of file places from `MovesMade` plus the batch's subfolder and hands them to `RestoreFiles` together with `working_`, so each restoring move is recorded first. There are three outcomes. With no subfolder available, I store the journals as a normal end would. If files are still left in a subfolder, I discard the final journal and keep the working one, so a later Undo can finish the job. Otherwise I drop both journals. Success or failure is still reported with 611 or 612, now taken from `allRestored`.

Finally, `PerformRename` checks `IsUndoableFolder` before the confirm box, while the refresh lock is already held. It does this only when there are rows, and it shows the folder through the now-shared `FormatText`. Tests should pin down the following:
- a cancel in the middle of a group, with invalid names mixed in, marks exactly the right records as never tried;
- a failed stage-two move leaves a record that places the file in the subfolder;
- a full disk during storing leaves a sealed working journal and produces only one error box;
- a roll-back that leaves files behind keeps the working journal in the store;
- a folder that cannot be undone is refused before any move is made.